The bridge now carries long messages and long answers in parts, held between calls. When the page navigates to a new document, or its web process dies, any parts still held belong to a page that will never finish them. They should be dropped then, not kept forever.

Today on_load_changed resets close_handlers when a load commits, and page_gone resets it when the web process ends. Neither touches the new part state on Application::Impl. MessageParts holds pieces of long incoming messages and belongs to the message reader. AnswerParts holds long answers waiting to be taken and belongs to the main thread. If a document goes away mid-transfer, its half-sent message or untaken answer stays held. A new page can never finish it, because it doesn't know the ids, so the memory just piles up.

I'll hang the cleanup on the same two events that already clear close_handlers, since both mean the old document is gone. I'll call a single forget_parts declared on Impl rather than clearing each member here. That is because message_parts is reader-only, and bridge.cpp probably has to clear it on that thread, not directly from the GTK callback. forget_parts still needs writing there. I'll also restructure on_load_changed to return early for other load events. A test should start a long answer, commit a new load, and check that the old take is refused. The same goes for a partial message after page_gone.